The test host fake can't answer media-library questions about a file: how long it is and what extended information it carries. Tests need to give it that per-file data and catch a plugin misusing the info lists it hands out: reading one after release, releasing one twice, or releasing it with the wrong record.

FakeHost today models the playlist, volume, a change counter, an ini path and a log of calls. Nothing in it answers a request for a file's length or its extended information. I'm giving it a per-path map of file data. Each entry holds a length in seconds and the name/value pairs in list order, kept as an ordered vector rather than a map so a test can check that order survives. A path missing from the map should leave the caller's record unfilled rather than zeroed. That way a test can tell "unknown" apart from "empty". LibraryItem only needs a forward declaration here.

For the lists the fake hands out, I could pool them in one buffer, but then a use after release would go unnoticed. So each list gets its own heap block, freed on release, and AddressSanitizer catches a late read. I record every live list against the record it went into. A second release, or a release with a different record, gets logged as text in infoMisuse instead of crashing. Tests should pin the filled values and order, the unknown-path case, that the outstanding lists are empty at the end, and that infoMisuse is empty.